When a host sends ordinary text, nearly every line ends in CR LF. The plain feed path takes those as two separate control actions, one byte at a time. That is needless work on the hottest path there is. I want the pair handled as one step when that is possible. The visible result must not change: the same screen, cursor, caret behaviour, redraws and printer output as before.

Today FeedHostBytes, in the ground state, sends any C0 byte other than ESC through GroundState one byte at a time. It sets parser.currentByte and sequenceDone first. So CR and then LF each take a full trip through the control dispatch. I'll check for CR LF at the current position first. When I find it, I call CarriageReturnLineFeed once and take two bytes. I have to leave the parser as the LF alone would have left it: currentByte set to 0x0A, sequenceDone set, and the parameters cleared. To do that I'll pull the parameter reset into a small ClearParameters helper. I don't build the merge into GroundState, because that only ever sees one byte. I also skip the pair whenever LineFeedPrintsCursorRow holds, since the printer path has to see the two actions in order. Both bytes must sit in the current chunk. A CR at the end of a chunk still goes the old way.

The test should feed the same text twice. The second copy has a NUL placed after each CR, which breaks up the pair and forces two actions. Both runs must give the same screen, cursor, caret fields, caret-hide count, dirty rows and printer output. That needs the fake screen to count ScreenHideCaret calls. The cases should cover:
- scrolling at the last row and at a region's bottom
- lines below the region
- double-width and double-height rows
- a pending wrap
- a GBK lead half in column 1
- 132 columns
- new-line mode
- the xenix, ansi and tvi925 types
- auto print